Hardcopy output cannot produce HPGL plotter files, even though an HPGL driver exists for the toolkit. The PostScript, SVG and DXF drivers are available through the hardcopy dispatch, but HPGL is not. Users driving pen plotters need HPGL selectable the same way.

HardcopyOutputBind currently registers the PostScript, SVG and DXF drivers with RegisterHardcopyDriver, each under its own driver number from the hc namespace. There is no HPGL entry. So a request for the HPGL driver number probably finds nothing in the dispatch table, and the HPGL driver is never reached. The fix is to include the HPGL driver header and register HpglDriver under hc::HpglDriverNumber, next to the others. I'll use the same registration call rather than special-casing HPGL in the dispatch code, so it behaves like every other backend.

I still need to confirm that hpgl_driver.h declares HpglDriver with the signature RegisterHardcopyDriver expects. I also need to check that HpglDriverNumber is defined in the hc namespace and does not clash with the other driver numbers, since a clash would silently replace one of them. The build will probably need the HPGL source added as well. A test should bind output, select the HPGL driver number, and confirm the request reaches HpglDriver. It should also confirm that PostScript, SVG and DXF still dispatch correctly.